File-local constants and tables in this source file use a k-prefixed camel-case style (kFramePeriod, kLabelSize, kScenes, kTimedSteps). Sibling files are moving their constants in anonymous namespaces to upper-case snake-case, so this file would be the odd one out. Mixed naming makes constants harder to spot and makes search-and-replace across the project unreliable. Rename these constants and tables to the upper-case style the rest of the project now uses. Behaviour must not change: frame timing, label buffer sizes, scene layer order and timed-step behaviour all stay as they are.

This file keeps four file-local names in its anonymous namespace. kFramePeriod is 55 and is passed to frame_time_left for the delay in run_timed_step. kLabelSize is 20 and bounds the snprintf calls in write_option_labels. kScenes maps each game state to its draw order of layers and is walked by draw_scene. kTimedSteps holds per-state flags and is searched by timed_step. Nothing is broken. The only problem is that the naming no longer matches the constants in the neighbouring input, name-entry and setup code, which are being renamed to upper case in the same pass.

I will rename them to FRAME_PERIOD, LABEL_SIZE, SCENES and TIMED_STEPS and change every use. One option would be to move LABEL_SIZE into a shared header so this file and the one that callocs option_labels read a single value. That is a real design change, and I am keeping this pass to names only, so I leave both anonymous-namespace definitions in place. Each still holds 20. Before renaming I should check whether a macro or enum elsewhere already uses one of these upper-case names. That kind of collision is the main way a pure rename can go wrong. Some constants in the other files are not simple case changes, for example kPadButtons becomes PAD_BUTTON_MAP because PAD_BUTTONS is already an enum value. I should watch for the same clash here. SCENES and TIMED_STEPS look free, but I will confirm that.

Global names in this file need care. main_menu_items_short, option_labels and the state and layer enums are shared across files, so they stay as they are. Only the anonymous-namespace constants change. The two files that each define LABEL_SIZE must keep matching values. A mismatch would let snprintf write past the buffers that calloc allocates, so after the rename I will check that both are still 20.

No behaviour should change, so the existing build is the main check: any missed use becomes a compile error. A test worth pinning down is one where write_option_labels still writes text bounded by the calloc'd size, such as "TURN MUSIC OFF" and "TRACK n". A second is that draw_scene and timed_step still find their rows for STATE_PLAY, STATE_TRAPPED and STATE_HOMECOMING.